The test files and several sources don't match the project's code style. Struct definitions open their brace on the same line, while functions already put it on the next line. Many initializer tables, calls and conditions run past the column limit. Short lambdas cram several statements onto one line, and one include block is out of order. Every later edit drags unrelated whitespace churn into review, and a format check can't be enforced. I want these files brought into the configured style with no change in behaviour, so that running the formatter over them changes nothing.

The codec tests, the talk-server core tests, the hostile-datagram tests, the control-command code, the reader's TLV decoding and the client all look hand-formatted. Local `struct Case` tables open with `{` on the same line as the name, but function bodies already put the brace on its own line. The long case rows are wrapped wherever the author happened to stop. Some exceed the column limit and others don't.

A few lambdas, such as the one that declares `uint8_t d[3]` and then calls `ReadBinary`, hold two statements on one line. The `switch (len)` in `CDataReader::ReadTLVGroup` puts each case label, its assignment and its `return` on a single line. In the hostile-datagram test, `<thread>` is included before `<random>`. None of this is wrong at runtime, but it means the code isn't what the formatter would produce.

The cause is simply that these files were written or edited without the formatter being run. The approach I'm taking is to run the project's formatter over the affected files and accept its output, rather than hand-tune individual lines. Hand fixes would drift again with the next edit.

I considered fencing the dense test tables with formatter-off markers to keep the compact one-row-per-case layout. I decided against it: the tables stay readable once each field sits on its own line, and exemptions tend to spread. So the struct braces move to their own line and over-long case rows are broken at field boundaries. The multi-statement lambdas expand into block bodies, and the case labels in `ReadTLVGroup` get their statements on separate lines. Long calls such as `SendMsgWaitReply`, `PackRequest` and the `TalkFormat` notification wrap at the limit.

A few results look odd but are what the formatter does, and I'll leave them as produced. It aligns the columns of braced byte initializers across rows. That is why the channel bytes in `UnknownTagsAreSkippedByTheirLength` and the header bytes in the `Notice` helper pick up extra spaces before short values. It also re-aligns trailing comments in the page-growth cases table, and it regroups the `TLVItems sent` list and the registration cases into evenly aligned pairs per line. The include block gets sorted, which puts `<random>` before `<thread>`. Reordering standard headers shouldn't matter, but I'll still build to confirm nothing relied on the old order.

What has to stay the same is every token that isn't whitespace. The byte values, expected results, location strings, status codes and the Chinese message literals in the writer-error cases must all come through untouched. Any rewrapped string literal must keep its exact concatenation, as in the `TalkFormat` XML template, which stays as two adjacent literals. I'll check that the whitespace-insensitive difference is empty, apart from the include order.

For verification, the existing test suite is the right guard. The codec round trips, the read-past-the-end cases with their locations, the TLV class decoding, the registration status table and the control-command answers should all pass unchanged. Beyond that, rerunning the formatter on these files should leave them byte-identical. That idempotence is what a future format check would enforce.